When the natural-prosody engine fails to start, the user gets no useful reason. A missing or broken synthesizer library gives no message at all. A voice database that init refuses gives none either, even though the library has its own error text. A bad data file gives a generic Portuguese message that does not name the file. The user needs one line that says what failed and which library, database or file it was. Also, a key pressed during a long text should stop speech at once, even before any sound has been produced.

Right now `StartSynthesizer` just returns false in two cases: when `LoadMbrola` fails, and when `init_MBR` returns a negative value. In the second case it unloads the library and records nothing. `StartNorea` does call `SetError` for the lexicon, abbreviation, prosody and diphone files, but the text is fixed and names no file. The user only learns that the engine did not start. The voice-engine layer also has no per-engine reason to show.

I don't want to change `errorText` to carry this. It is the engine's own text, capped at 255 characters, and `NoreaErrorText` returns it. Other code probably depends on those exact messages, though that still needs a look. So I'll add a separate `problem` string to `NoreaEngine` and expose it through `NoreaStartProblem`. `StartNorea` clears it first, so a successful start leaves it empty. The messages are built as follows:
- If the library fails to load, the message names the library by `plat::SharedLibraryFileName(kMbrolaLibrary)`.
- If init fails, the message pairs the database name with the library's own account, read through `lastErrorStr_MBR` into a 256-byte zeroed buffer.
- If a data file fails, a small helper sets both: `errorText` gets the old text, and the problem gets that text plus the files that were being read.

There are two ordering details. The library's error text has to be read before `UnloadMbrola`, because after unloading there is nothing left to ask. The message should use the name after `Or` has applied the default, so an empty argument reads as `kDefaultDatabase` and not as nothing. I'll also give the resolved path its own variable, so the name and the path are both clear. For the lexicon, either the rules file or the exceptions file could be at fault, and the prosody check covers the diphone list too. So those messages name both files, since the load calls do not say which one failed. The per-engine text on the voice-engine side is added next to the other engines' start problems, with an engine label in front.

Now the stopping problem. `SpeakNorea` only sees a key through `PlayToWaveOutput`, which runs when a piece of sound is handed over. A long text can pass many batches of lines without a piece being due. Synthesis keeps going, and the key goes unheard until later. The fix is an optional `NoreaGoOn` that `SynthesizeNorea` asks after each batch has been added. When it says no, the utterance's new `Stop` marks it stopped and returns false, which ends the front end's stream. I'll pull the key check out into `NoKeyStops`, so the play sink and the go-on check share one condition. The new parameter defaults to `nullptr`, so callers that measure the engine through a sink keep their behaviour.

I considered polling the key inside `Utterance::Add`. I'd rather not: that class deals with the synthesizer and its pieces, not with the keyboard, and a callback between batches keeps it unaware of the key. The cost is that a key is noticed only at batch boundaries, which is enough to skip most of a long text.

Tests should cover these cases:
- A missing library gives a problem that contains the library file name.
- An unusable database gives a problem with the database name and a non-empty library text after the colon.
- A missing rules file gives a problem naming both the rules and exceptions files, while `NoreaErrorText` still holds the plain message.
- A following successful start empties the problem.
- A go-on that returns false after the first batch ends synthesis without the sink receiving the rest of the text. What `SynthesizeNorea` returns in that case should be pinned down by the test, once I have checked how `Finish` treats a stopped utterance.